Two doc comments in the file-access header, above LastFileError and LastFailedFileName, have lines longer than the project's line-length limit. That trips the formatter check and hurts readability. They should fit the limit with their wording unchanged.

The comment above LastFileError names the failing SafeReadFile, SafeOpenFile, SafeWriteFile and SafeWriteFiles calls, and its first line runs past the column limit the rest of the header respects. The comment above LastFailedFileName has the same problem. Nothing about behaviour is wrong. Only the wrapping is off, probably because the list of function names grew and the lines were never reflowed.

I only move the line breaks. The words "the" and "failed" go down to the next line, so each sentence stays intact and the meaning of 0 and empty on success is untouched. Rewording to make the lines shorter would risk changing what the comments promise, so I avoid it. The declarations themselves stay as they are, so no caller or test needs to change. A test file that is being reworked alongside also has an over-long readers_ assignment, which I wrap the same way. The check is that a formatter run reports nothing here.